The `check` command prints a text table of the points it checks. With `--plot DIR` it can also write one SVG per point. There is no single file that shows the table and each point's runs together, so anyone reviewing a layout check has to switch between the terminal output and a folder of separate SVGs. I want `check` to be able to write one self-contained, interactive HTML page. The page should show the same table, and clicking a row should show that point's runs. If the check stops early for any reason, it should leave no stray or half-written page behind.

Today `CheckCommand::Run` takes the interrupt flag from its caller. It parses the scenario itself, loads the route if there is one and prints the scenario and route warnings, mapping `ScenarioError` and `route::RouteError` to `ExitUsage`. It then plans and runs the check. The exit codes other than `ExitCheckFails` are constants local to this file, and a signal returns `128 + e.signal()`. `ListBeacons` has grown the same kind of input reading, so I am moving both commands to the shared `ReadInputs` from `cli/inputs.h` and the common `Command` base. This command's own parsing goes away, `Run` catches stop signals itself through `CatchStopSignals`, and the exit codes come from the shared header. `in->Route()` stands in for the old `route ? &*route : nullptr`.

The report is the new feature. I am adding a `--report` option and an `std::string report_` member. The page needs each point's runs, and those only exist when `options.trace` is set. At present trace is tied to `--plot`, so it has to be true whenever either flag is given. The page itself comes from `ReportPage` in `output/report_html.h`. It gets a title, "layout check of " followed by the scenario's name (or its file when the name is empty), plus `CheckPageData(s, in->Route(), results)`. That helper builds on the new `CheckTable` in check_report, which returns the head and one row per result, so the page's table matches the text report.

The main design choice is when to open the file. If I opened it only at the end, a check that runs for minutes could fail on an unwritable path after all the work was done. So I open it right after `PlotFolderReady`, in binary and truncating mode, and return `ExitOutput` if that fails. That mirrors the up-front check on the plot folder. The cost is that an empty file now exists while the check runs. To deal with that, a `dropReport` lambda closes the stream and removes the path with a non-throwing `std::filesystem::remove`. It does nothing when no report was asked for. I call it on the early returns before the summary: nothing to check, `ScenarioError`, `LibraryError`, and `RunInterrupted`. After an interrupt the message still says "no report", so removing the file keeps that claim honest.

On success the text summary goes to stdout first, then the plots are written, then the page. After writing I close the stream and test it, so a write error late in the process, such as a full disk, still returns `ExitOutput`. If `WritePlots` fails it returns before the report is written, which leaves the opened report file empty. I should look at whether that path should drop the report too, or whether the report should be written before the plots. The exit code otherwise stays `ExitDone` or `ExitCheckFails`, depending on `summary.allHold`.

Other code changes with this. The header's `Run` becomes a non-const override with no parameter, and `chosen` becomes `Chosen`. `ExitCheckFails` moves out of this header, presumably into `cli/command.h`, and `main` probably needs to dispatch through the `Command` list and stop passing the interrupt pointer. The includes drop `route_play`, `beacon_listing`, `route_text` and `scenario` in favour of `check_page`, `inputs` and `report_html`. `<filesystem>` is probably already included for `PlotFolderReady`, but I should confirm it.

Tests should cover the following. `--report` to an unwritable path exits with `ExitOutput` before any run starts. A scenario with nothing to check, or a missing library, leaves no report file behind. A successful check writes a single HTML file whose table rows match the `CheckTable` output. The exit code still follows whether every point holds. Trace data is collected when `--report` is given without `--plot`.